When a module restarts, for example after a LOAD, it ends its TCP connection, either cleanly or with a reset. Today the link does not treat that as a lost connection. A closed socket reads as "nothing yet", so the link goes on as if running, and requests on it hang until they time out instead of failing. After a reset of the link, the new connection should be brought in step with the module before any request goes out. Hosts need to see a lost module quickly and recover reliably once it comes back.

Right now the socket stream reports a peer's clean close as qErrNotReady on every read. Its wait-readable call still times out even though the closed socket is always "readable". A reset is not covered at all. The link above it therefore never learns the connection is gone. Its status stays running, and a get of the serial-number option waits out its full timeout. So the root cause sits at the stream level. A close or a reset has to become a lost connection: bytes sent before the end are still delivered, then reads and writes return qErrConnection, a waiting reader wakes at once, and nothing reconnects quietly. The link should then move to qLinkStatusIOError, and a request on a lost link should fail immediately rather than wait. I'd rather do that than bolt a heartbeat-based detector onto the link, because the transport already knows the connection ended. In this test the heartbeat is off anyway.

There is one edge to keep separate. A resynchronisation is not a lost connection, so waiters and puts should ride through it, held for a bounded time. A lost connection ends them, and packets that arrived before the end still have to be findable. After qLink_Reset opens a new connection, the first traffic past the force-route that announces the link must be sync requests. A request must not reach a module that may still be restarting and out of step.

For the end-to-end test I'll run the virtual module with the restart-on-load and close-on-restart options, once for "clean" and once for "reset". Each case sends LOAD and expects IOError within 500ms. It then checks that an option get returns nothing within 200ms. After that it resets the link, expects Running and the serial number again, and reads the module's trace. On the second connection an "AD 00" sync request must appear before the serial request "02 03 03 49".